The command-line session decides on its own how a command ends. It composes the lost-link messages, the "device answered as a type this program does not serve" message and the partial-write summary, and it owns the exit-status numbers. Another front end that drives the same devices cannot report failures in the same words or with the same statuses without copying that code. The wording, the statuses and the record of what a failed write left on the device should live in the shared core, so every front end ends a job the same way. The command line's output must stay as it is.

Right now CliSession::Finish takes a status, a message and a vector of MemoryLeft. When the status is not kExitDone, it goes through every memory with a nonzero WriteBlocks. For each one it builds a Russian fragment ("записано N из M блоков, проверено …") and a JSON object with blocks_written, write_blocks, blocks_verified and verify_blocks. It appends "; устройство может быть записано частично: " plus the fragments to the message and stores the array as the "partial" result field. The Lost handler in BindSession also has a seven-case switch over SessionLoss that builds the text for access denied, not found, watchdog, fault limit or device gone, not identified within LinkTimeoutS, and link timeout. A neighbouring lambda builds the not-served text inline. None of this depends on the CLI, but it is all trapped here, and the exit constants kExitDone through kExitMismatch are declared beside the CLI options.

I want one value that describes how a command ended: a status, the final message, and the partial-write records already rendered as JSON. I'll put it in a core header, Verdict.h, with the exit constants from kExitDone to kExitMismatch in the ktr namespace. The loss and not-served wording become core functions, LossText and NotServedText, which take the device text and either the loss and the timeout or the kind as arguments. With that in place, Finish only copies the verdict's Status and Message, sets resultFields_ to "partial" when the array is non-empty, and quits the loop. I could instead just move the old switch into a free function and keep Finish's three-argument form. I prefer a verdict because the rule that a partial summary only goes with a failure then belongs to whoever builds the verdict. Finish stops re-checking the status itself.

The same rule still has to hold. There is no partial text on success, and a memory with zero WriteBlocks is skipped. The code that turns the MemoryLeft list into a verdict, probably where the job's Finished ends the command, needs a look to make sure it keeps both conditions and the exact separator text. Finish({}) for Info relies on a default-constructed verdict meaning status 0 with an empty message. Verdict's defaults have to guarantee that, and the rest of the code currently relies on 0 meaning done. The finished_ guard stays, so a second call after the job aborts still does nothing.

Other call sites change with this. List, StartConfigure and StartBridge now pass braced verdicts with an empty partial. The CLI's exit-status header keeps only the signal-derived statuses and a comment pointing to the core. Because the constants move into namespace ktr, main and AbandonedEnding need a using-directive for ktr next to the ktr::cli one. The session's header also loses the CheckImageFile, CheckOutputFile and RefuseFile declarations. Where that file checking ends up still needs a look so CheckFiles keeps working.

The message strings must come out byte for byte the same. Scripts may match stderr lines, and the help text describes the statuses from one table. I'll move the strings without editing them, including the long udev instruction, and keep LinkTimeoutS as the seconds value in the not-identified and link-timeout cases.

Tests should pin down the following. Each SessionLoss value gives its exact sentence for a given device text and timeout. The not-served text includes the device and the kind. A failed write with mixed memories adds the suffix and "partial" entries only for memories that had blocks to write. A successful write adds neither. Info ends with status 0 and no message. Exit codes 2 through 5 keep their numbers.